The app's local info store misbehaves when things go wrong. If a defaults write or remove cannot reach the disk, because it is full or read-only, the page gets no clear reason, and memory and disk can disagree afterwards. Deeply nested values can be saved and then cannot be read back. Hand-made, extremely deep or self-referencing property lists may end the process. A folder given as an info file produces library text. Every such failure should return a plain, specific reason and leave the existing data untouched, in memory and on disk.

There is already a check that a defaults write which cannot reach the disk reports `success: false` with a string error. It does not say which fault happened. It also does not check whether the in-memory dictionary still matches the file once the write fails. I want to test against real fault conditions: a small scratch filesystem that can be filled or remounted read-only. That helper lives in `support/ScratchMount.h` and is shared with the writer and file-operation tests. Mounting may not be possible on every machine, so the test skips and gives the helper's reason instead of failing.

For `UserDefaults`, the contract is that memory always matches disk. I store "kept" = "old". Then, for both the full and the read-only case, I try three things: overwrite it with a 50000-byte string, add a new key, and remove it. Each one must fail. The overwrite's error must contain "not enough space" or "read-only". `getInfoFromUserDefaults` must still return "old", and the new key must be absent. A fresh `UserDefaults` on the same file must also see "old". The risk I suspect is that the current code probably changes its dictionary first and writes second, so a refused change lingers in memory. The next successful `synchronize()` would then quietly write it out. So after freeing space, I call `synchronize()` and require the file to hold exactly `{"kept": "old"}`. Rolling back after a failure would be harder to get right than checking the write before committing to memory.

Next is nesting depth. The reader has to stop somewhere, or a crafted file can exhaust the stack. The limit should be 256 levels, and the writer should enforce the same limit. Otherwise `saveAppInfoToLocal` could write something `getAppInfoFromLocal` then refuses, or, worse, the reader might treat it as corrupt. I build values that alternate between objects and arrays, with an object outermost, at depths 1, 100, 255, 256, 257 and 400. Up to 256 they must round-trip exactly. Above that, saving fails with "nested deeper than 256 levels" and the previous file content ("before") stays. Defaults wrap every key in one top-level object, so they accept one level less: 255. After all that, no file with ".corrupt-" in its name may appear in the folder. That shows nothing was written that the reader later rejected.

On the reading side, I write an XML plist with 100000 nested arrays and a binary plist built by hand with 100000 chained arrays. Both must come back as failures with the same depth message, not crash the process. This means depth has to be counted as the parser descends, not checked once parsing has finished. In the binary format, one object reference can point back to an earlier object. A list that holds itself is a loop, not a deep value, and should be rejected as "not a property list" by `readPropertyList` with its reason out-parameter. To make sure the hand-built format itself is right, a depth-3 chain must read back as three nested arrays.

Finally, a folder passed as the file path. Reading it should say "cannot read <path>: it is a folder". Right now some `std::filesystem` or stream message probably gets through to the page. Saving onto a folder should give the existing "file save error." and leave the folder in place.

The writer, file-operation and watcher tests change in the same round: structured write results, failure codes with worded reasons, and atomic-save handling. Those belong to their own files. Here I only depend on the scratch mount helper and on infostore returning these exact error texts.